The booster is one flat struct that mixes user hyperparameters, fitted model state such as feature count, importances and projections, and values worked out during a fit: the histogram bin count and the per-feature scale. Callers, and especially the tree-growth tests, have to fill in those derived values by hand and keep them consistent, and they already disagree on how. Tree growth takes the whole booster mutably even though it only reads settings and adds to importances. I want hyperparameters and fitted state kept apart, derived values computed in one place, and tree growth given only what it needs.

Today `grow_node` takes the whole `Booster` by reference. Through it, it reads `max_depth`, `min_samples`, `reg_lambda`, the integer `split_mode`, `hist_bins`, `feature_scale` and `rng`, and writes `feature_gain`, `coefficient_gain` and `interaction_gain`. So every test that grows a single tree has to act like a fitting loop. It sets `n_features`, sizes the three gain vectors, fills `feature_scale`, and sets `hist_bins`. They do the last part differently: the grow helper and the tied-data helper use `std::max(max_bins, 2)`, while the pair-runs helper assigns `max_bins` directly. Nothing forces these to agree, and the struct doesn't say which fields a user sets and which a fit produces.

The fix is to split `Booster` into a `params` part (split mode, depth, min samples, lambda, max bins, categorical, monotone, colsample, objective) and a `model` part (n_features, objective, n_outputs, projections, and an `importances` group holding the three gain vectors). `hist_bins` stops being stored and is derived from `max_bins` where it is needed. The naive lineage reference then passes `std::max(b.params.max_bins, 2)` itself. `feature_scale` stops being a booster field and becomes an input to the tree-parameter bundle. The rng stays on the booster and is passed by reference. `split_mode` becomes a `SplitMode` enum with named values such as `kAxisOnly`, so tests stop writing a bare 1. Where they loop over integer modes, they cast.

`grow_node` will take three things in place of the booster. The first is a read-only parameter bundle built by `tree_params_of(b, scale)`. The second is `b.rng`. The third is an outputs bundle from `outputs_of(b)`, which probably just points at the model's importance vectors and output count. I could keep passing `const Booster&` next to a separate outputs argument, but then growth still sees everything, including projections and objective settings it should not depend on. Building a small bundle keeps the grower's inputs explicit, and it lets a test state its feature scale next to the call instead of hiding it in booster state.

There are some edge cases. In the multiclass test the objective now sits in both `params` and `model`, so the test sets both, and `n_outputs` belongs to `model`. The scale vector must match the column count: `std::vector<double>(p.cols, 0.5)` in most tests, `{1.0}` for the one-feature multiclass case, and 1.0 per column in the cut-placement test, matching what each used before. The allocation test needs care. Building the scale vector and the bundles allocates, so I build `params` and `outputs` before `CountAllocations` starts and pass them in, so the count still measures only per-node work.

Every caller of `grow_node` has to be updated, along with the fitting loop that used to fill `hist_bins` and `feature_scale` and anything reading the old flat fields. Routing calls now take `b.model.projections`, and the lineage reference reads `b.params.colsample` and `b.params.reg_lambda`. I'll need to look through the rest of the project, including any serialization of the booster, for other readers of the moved fields.

The tests should show that behaviour does not change. The planted axis and oblique splits are still found with the same feature, threshold and coefficients. Axis gain still goes to both the feature and coefficient entries in `model.importances`, and pair interaction gain goes only to the ordered slot (0,2). Depth and `min_samples` limits behave as before, monotone bounds hold, thread count and pair batching don't change the tree or the importances, and a warm workspace still grows a deep tree without per-node heap allocation.